The download path serving code, along with the other parts that hand targets to the download manager, takes the whole ServiceDownloadManager even though all it ever does is pass targets along. These are the DownloadRequest plug-in, the KVR mirror plug-in, the upstream requester and the ping handlers. Each of them includes the manager's full header and could reach its entire surface. Callers should depend only on the part of the download manager that accepts targets. That keeps the coupling narrow, makes it clear what these components are allowed to do, and lets them be built and tested without the full manager.

Today DownloadPathServing keeps a ServiceDownloadManager& m_manager. ServeDownloadPath takes a ServiceDownloadManager& as well, and on a miss calls AddDownloads(mapping.wanted, false) when the wanted list is not empty. The header includes service_download_manager.h only for that. The DownloadRequest plug-in is similar: it calls AddRequestedTargets for upstream targets and AddDownloads unforced for cached targets that have no row, and does nothing else with the manager. The upstream requester and the ping handlers also only hand targets over. So the real dependency is "somewhere to drop targets", not the manager itself.

I'll have these callers take a DownloadInbox&, the manager's inbox, declared in relay/download/download_inbox.h. It carries AddDownloads and AddRequestedTargets with the same signatures, so every call site keeps its arguments and its unforced flag. I prefer a narrow interface over forward-declaring ServiceDownloadManager, as the DownloadRequest plug-in header already does. A forward declaration hides the include but still ties callers to the concrete class, and tests would still need the real manager. With an inbox reference the behaviour of ServeDownloadPath stays as it is: targets go out only after every look-up succeeds, and an empty wanted list sends nothing. I'll rename the members and parameters to m_inbox and inbox. The comments that say "the settings and the manager must outlive it" should now talk about the inbox.

Everything that builds these objects has to change too. That probably means the relay service wiring, which must now pass the manager's inbox, and the KVR mirror plug-in's .cpp, the requester's header and the ping handler definitions, all of which need checking. A test should give ServeDownloadPath a fake inbox and pin two things. First, an <action>/<index> miss produces exactly one AddDownloads call with force false. Second, a failed look-up or a hit produces no call. For the DownloadRequest plug-in, the test should pin that requested-upstream targets go to AddRequestedTargets and cached-without-row targets go to AddDownloads.